The outline around a shape is drawn with the same three steps (grow the mask, cut the shape back out, paint what is left flat) and copied in several drawing routines, such as drawRail, drawBin and paintPart. That is repetitive and easy to get out of step. One shared way to paint a shape's one-pixel outline is wanted. The pictures must come out exactly as they do today.

In drawRail and drawBin, the outline is built by hand. Each takes the shape mask (pipe or body), grows it with grow(…, false) so only the four edge neighbours count, removes the original mask from the grown one, and paints the leftover ring flat in pal::Outline. paintPart in the shared mask code does the same with its own outline colour. I am moving those three steps into one helper, paintRing(img, mask, colour), next to paintFlat, and declaring it in the header with a comment. Then both call sites in this file, and paintPart, call it instead.

The helper keeps diagonals off, and every caller uses it that way, so output should not change. A test should render the rail and the bin before and after and check they match pixel for pixel. It should also check a shape that touches the image edge, where the ring is clipped by the mask bounds.